This test file has grown into many tiny tests, one per helper. Each repeats setup and has a name longer than its body. It is slow to read, and it pins small utilities (magic packing, rounding, frame checksum, time-stamp packing) that are not what the card format depends on directly. Other test files are being trimmed the same way. I want fewer, broader tests here, grouped by what the card stores: how save names are compared and bounded, and how a path's extension picks a format. Every check worth keeping should stay. The suite should read as a statement of behaviour, not as a list of functions.

Today the file has separate tests for each name helper. NamesEqual ignores ASCII case but not length or Shift-JIS trail bytes. BoundedLength stops at a NUL or at 64. CardFileName keeps twenty characters and zeroes everything after the terminator. These three describe one idea: how the card treats a save's name. Splitting them means three test names, and three places to look when a name rule changes. One test covers them better. I'll name it for the behaviour, Names.AreComparedAndBoundedAsTheCardStoresThem, with a short comment above it giving the rules: case-blind for ASCII, trail bytes compared exactly, and a file name of 20 characters with nothing after the terminator.

Every assertion inside but one moves across unchanged. That includes the 0x82 0x41 against 0x82 0x61 pair, which must stay unequal. It also includes the 70-byte run of 'a' that must bound to 64u, the embedded NUL that must give 2u, and the "BASLUS-01384DRACULATITLE" input that must come back as "BASLUS-01384DRACULAT". The check that byte 3 of the name made from "AB\0junk" is zero can use the returned Name64 directly. A named local only for that one index adds nothing. The only thing lost with the split is a separate failure name per helper. Since gtest still reports the failing line, that is acceptable.

The FormatOfPath tests get the same treatment. One covers choosing by extension alone, ignoring case. The other covers aliases, shared extensions and names without an extension. Both are questions about CardFormatOf on a path. I'll fold the second into the first and keep a one-line comment at the join so the alias cases remain readable as their own group. The rejections stay as they are: no extension, ".bin", and a ".mcr" that is a folder in the path.

The Utility test and the MakeTimeStamp test I mean to drop outright. PackMagic, RoundUp and FrameChecksum are arithmetic helpers, and their values here are just the current encodings restated. I expect the PS1 and PS2 image round-trip tests to catch a wrong checksum or wrong rounding through real card bytes, though I should confirm that before relying on it. The MakeTimeStamp test checks that months are stored from one, that a leap second of 60 is clamped to 59, and the year bytes 0xEA 0x07. I need to look at whether other tests exercise those paths. The month offset and year are probably caught by save round-trips that compare times. The leap-second clamp is the narrowest case, so I'll search for another check of it before this goes in. If I find none, I'll mention it so someone can decide whether it deserves coverage somewhere broader.

Dropping the time-stamp test also removes the only use of std::tm here, so the <ctime> include goes. The <array>, <fstream>, <iterator> and <string> includes stay, because the rest of the file may still use them. Other test files are being trimmed in the same spirit: shared corpus and file-reading helpers, helpers for fault walks and refusals, and merged import and export tests. Nothing in this file depends on those, so it stands on its own.

After the merge, the tests should still fail on any of these: case folding applied to a trail byte, a prefix treated as equal, a bound other than 64, a file name longer than twenty characters, stray bytes after the terminator, or an extension mapped to the wrong format. Compiling and running the file once is not enough to confirm that no assertion was lost.